The run history has no way to show that a run was refused because the terminal's battery was too low. Such a run ends up recorded like an ordinary failure. There is also no record of the terminal's power source or battery level when a run starts and ends. That makes it hard to tell a low-battery refusal, or a run cut off by lost power, from a real flashing error. The history should record both.

Today HistoryResult has four values: ok, failed, skipped and interrupted. HistoryRecord ends with reason, duration_ms and attempt. When a power gate leaves the engine untouched, the only option is to write it as failed, and that is misleading because nothing was flashed and the run should simply be retried. I am adding a fifth result for this case. It goes at the end of the enum so the existing values keep their order, and its name joins the comment that lists the result names. The table in the name/parse code and the report's outcome enum and count have to follow.

For power, I am adding a small nested struct with a source string and an optional battery percentage, used for both the start and the end of a run. An empty source means the run never read its power, and the writer then leaves that object out, so old lines and unread runs look the same. A battery value of null is a different case: the source was read but the level is unknown. Tests should round-trip a record with both power fields set, a record where only the source is set, and a record with no power at all. They should also check that "deferred" parses back to the new enum value.